When a native that only runs code is called from a run of operations, the whole call is treated as a direct call. That includes reduce and compose, which also take a block but build a value from it rather than just running it. They should not be direct calls, and a call to one of them should always count as possibly having freed memory. The bookkeeping for direct calls also sits inline in the hot native-call path even though it is rarely needed. That bookkeeping should be moved out of the common path without changing what loops, catch and try get.

Right now native_step computes `direct = in_run && pn.counted`. When it holds, it saves collector::stats.cycles, sets direct_call to a DirectCall with the current walk_entries and natives_called, and arms a small RAII struct that clears direct_call.on on the way out. After the call, on the fast return path, frameless_epoch is bumped unless the call was direct and no collection cycle ran. So every counted native reached from a run becomes a direct call, and that includes reduce and compose. counted_native_q treats those two as natives that only run code. But they collect what the block yields instead of just entering it, so I don't think they belong under the DirectCall arrangement. They are probably not what that path was meant for, and letting them skip the epoch bump looks wrong.

The fix I want is a per-native flag computed once in plan_native_as, next to `counted`. It is true when the native is counted and its slot is neither REDUCE_SLOT nor COMPOSE_SLOT. The plan is built once, so checking the slot there costs nothing at call time. It also keeps counted_native_q unchanged, because the epoch, `loop->checked` and stack-reset logic after the call still depend on `counted`, and reduce and compose should keep that behaviour.

For the hot path, I'll move the direct-call setup into its own noinline function. It records the cycle count, sets direct_call, calls native_statement with a guard that always clears `on`, and reports through an out-parameter whether no collection ran. native_step then chooses between three calls with a conditional, marking the direct case unlikely. That takes the saved cycle count and the conditional destructor out of native_step's frame in the common case. The other option was to keep everything inline and just add `&& !is_reduce_or_compose` to `direct`. That would fix the semantics but leave the setup cost in the hot function, so I prefer splitting it out.

I need to check one edge. The direct function always calls native_statement, never method_statement. That holds only if a counted native can't have `method` set. `counted` requires plain_native, which excludes to_path callees, so `method` is probably always false there. I'll confirm that and note it in a comment. The epoch condition becomes `!uncollected`, where `uncollected` starts false. For non-direct calls, including reduce and compose, the epoch is always bumped, as before for any non-direct call. For direct calls it is bumped only if a collection cycle ran, which is the same as before. If the native leaves by exception, the guard still clears direct_call.on, and the out-parameter is never read because the code after the call doesn't run.

Nothing else in this file seems to need changes. DirectCall's consumers key off direct_call.on and the recorded entries/called values, and those are set the same way. It's still worth checking whether anything else assumes every counted native in a run is direct.

Tests should cover three things. A loop, catch or try called inside a run should still take the direct path and keep its frameless behaviour. A reduce or compose inside a run should not set direct_call and should always advance frameless_epoch, even without a collection. A collection triggered during a direct call should still bump the epoch. A test where a direct-call native raises an error would confirm direct_call.on is cleared afterwards.